The curvelet transform spends noticeable time on work that changes nothing. Matrices that are resized only to be overwritten in full are zero-filled first anyway, and computing a complex matrix's statistics takes a full modulus (std::abs) of every element, although most elements clearly sit between the current minimum and maximum, and shrunk matrices are mostly zeros. I want both costs gone for the real and complex matrices and their storage block. The statistics must come out exactly as today, including for zeros, ties, tiny, huge, infinite and NaN values.

Today `Fftw_Block<T>(count)` always memsets its storage to zero. `Real_Matrix::resize` and `Complex_Matrix::resize` keep their contents when the extents are unchanged. Otherwise they build a fresh, cleared block. `Complex_Matrix::compute_statistics` seeds the minimum and maximum modulus from `std::abs(z[0])`. Then, for every later element, it takes `std::abs` and folds it in with `std::min` and `std::max`, next to the absolute real and imaginary parts.

For the storage, the simplest fix that keeps every existing caller correct is a second constructor selected by a tag type. It does the same allocation but skips the memset. Each matrix then gets a sibling of `resize` built on that constructor. I am not changing `resize` itself, because its documented "otherwise all zeros" contract is relied on. I do want the same-extents early return in the new method, so its behaviour differs from `resize` only in what a freshly allocated block holds. The tag type, the centred matrix's variants, and callers such as the fftshift routines and the rotations, which write every element, belong elsewhere. Any other caller I switch over must truly fill the whole matrix. The truncated spectrum routine still needs a look.

For the statistics, the squared modulus re²+im² is cheap, and it orders moduli whenever the difference is clear. If an element's square is above the current minimum's square by a relative margin of 1e-9, its modulus cannot be the new minimum. The same holds below the maximum's square for the maximum. I skip `std::abs` only when both tests say the element is ruled out. Whenever it might be a new extreme, I take the real modulus and compare exactly as before. So every stored min and max is still a `std::abs` result and the output should be bit-identical. The alternative, tracking squares and taking square roots at the end, would change the results by rounding, and it fails for overflow and underflow.

Edge cases decide the guards. A square is trusted only within [1e-280, 1e280]. Outside that range, overflow to infinity, underflow, NaN and infinite parts all force the exact path. An exact zero is also trusted, because every trusted square lies above it. The first element's square is recorded along with whether it was trusted. Each time a new extreme is taken, its square and trust flag are stored with it, so an untrusted extreme blocks skipping on that side until a trusted one replaces it. With strict `<` updates, NaN moduli never replace an extreme, just as `std::min`/`std::max` behave with the NaN as second argument, and a NaN first element stays put as before. Ties are never skipped, since the margin comparisons are strict, and re-taking an equal modulus changes nothing. Zeros are common after shrinking, so a small helper returns 0.0 for them without calling `std::abs`.

The margin needs to be far larger than the few-ulp error in the square and in `std::abs`, yet small enough to skip nearly everything. A relative 1e-9 on squares meets both.

Tests should check that `compute_statistics` matches a straightforward reference over many matrices. Those should include all-zero matrices, mixed zeros, equal and nearly equal moduli, values near 1e±140 in each part, infinities and NaNs, including one at index 0. For the new resize method, I would check that the same extents keep the contents, that a full fill afterwards matches `resize` followed by the same fill, and that zero extents work.